The AVX2 modifier search decides on its own whether the processor supports AVX2, using compiler built-ins directly. Other vectorised code, like the new AVX2 block decoder and its test, needs the same answer. The project wants one shared place for this check, so that every AVX2 path uses identical detection.

Right now Available() in the modifier search variants calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") on its own. That is fine while it is the only caller. The decoder is getting an AVX2 variant, though, and its test has to skip itself when the processor lacks AVX2. If every place copies the built-in sequence, the copies can drift apart, and the GCC/Clang-specific built-ins end up spread across files. So I'm moving the detection into a small shared header, etc1/CpuFeatures.h, behind a function named CpuHasAvx2(). Available() then just returns it, and callers of Available() see no change in behaviour.

CpuHasAvx2 probably has to keep calling the init built-in before the query, because it may run before anything else has initialised the CPU-model data. It could cache the result, but that is optional. The decoder test, which compares DecodeETC1BlockAvx2 against DecodeETC1BlockPortable on random 64-bit inputs, uses CpuHasAvx2 to skip when AVX2 is missing. Existing modifier-search tests should still pass unchanged.